The report engine's own helper classes still use the old FastReport-style "Tfrx"/"frx" global names, such as the stored data set that backs a prepared report's records. These should move into a project namespace with plain names. That separates them from the FastReport-compatible public classes and keeps the global namespace clean.

Today the data set that holds a prepared report's records is a global class, TfrxStoredDataSet, derived from TfrxDataSet. It keeps values as runs of identical records, with runEnds_ marking the record number after each run. Its name suggests it is part of the FastReport-compatible surface, but it is an internal helper. The same holds for the prepared reader, placed bands, prepared pages and helper functions such as frxReadPreparedPages. I am renaming it StoredDataSet inside namespace report, wrapping both the header declaration and the definitions. Nothing else changes: AppendRecords keeps its overflow check and ValueAt keeps its upper_bound lookup.

TfrxDataSet stays global for now because it belongs to the compatible API. The base class reference therefore stays unqualified. Every forward declaration and user has to follow. This includes the report header's forward declaration, which becomes a declaration nested in report, and the prepared reader's make_unique. Moc should handle Q_OBJECT inside a namespace, though the class name it reports changes, so anything matching on that name probably still needs a look. Existing tests that build prepared reports should simply keep compiling and passing. No new behaviour needs pinning.